When the draw archive changes or vanishes while someone holds the mouse on the draw browser's scroll arrow, the arrow keeps repeating and brings up warning after warning. One press should give one warning. The last good draw should stay shown, and the bar should stop moving.

Today, in VScroll1_Change, when reading the record fails, the file is closed and the bar is put back to m_shownPosition under a QSignalBlocker. After that the notice is probably shown. The signal blocker hides only that one setValue. The QScrollBar still thinks the arrow is held, so its repeat action keeps firing. Each step reaches VScroll1_Change again, and each one fails and warns again. Blocking signals or resetting the value cannot end the press. The press state lives inside QAbstractSlider and QScrollBar, and the means to stop a repeat are protected. So I am making m_vScroll1 a small ScrollBar subclass in platform/scrollbar.h with an endPress() method. I will call it right before the value is restored. The forward declaration and the member type in the header change with it.

The test should hold a real press on SC_ScrollBarSubLine well past the repeat delay, expect exactly one message box, then release. It should cover a removed archive, a shortened one, a folder and a named pipe. Other tests should drive the bar by clicks and keys, not setValue, so that the new class runs the same way a person would use it.